The movie player and the sound channels each carry their own copy of the volume-to-millibels law. Movie volume on the graph player should follow exactly the same law as the sound channels. With one definition, the two cannot drift apart, and movie and sound levels stay consistent.

Today `PlayerVolumeMillibels` turns `g_movie.volume` into millibels through `GraphVolumeMillibels` when `GraphPlayer()` is set. Otherwise it uses `LinearLevelMillibels(MciVolumeLevel(...))`. Separately, the sound levels code defines `VolumeToMillibels` through a private `RatioToMillibels`. That helper returns silent at zero and below, and otherwise gives trunc(4000 × log10(v / 256)) clamped to -10000..0. The movie test expects the graph figures to follow the same law (255 gives -6), so two copies of one formula exist. I want a single core-level `VolumeToMillibels` that the movie code, its test and the sound code can all include. Sound sits above core, so having the movie code reach into sound would point the dependency the wrong way.

The sound header should re-export the law by including the new header, so existing callers keep compiling. `PanToMillibels` should call `VolumeToMillibels` on the lowered side, and the `<cmath>` and `<algorithm>` includes leave with the helper. `GraphVolumeMillibels` probably has no users left after this and needs removing. The MCI branch stays as it is. The VolumeLaws table should pass unchanged against the shared function, which pins down the graph figures. Pan figures must also stay the same.